The precise sun track and the precise moon track go through separate drawing paths, each with its own result types, search and messages. The moon path duplicates the sun path's logic. The two bodies should share one precise-track path so that fixes and behaviour stay consistent between them.

Right now DrawSunTrackOnView calls DrawPreciseSunTrack when the precise model is chosen. The moon side calls DrawPreciseMoonTrack and gets back a MoonTrackDrawing that wraps a PreciseMoonTrack. Other code elsewhere is moving both bodies onto one drawing call that takes the body as an argument. That call returns a BodyTrackDrawing whose track is a plain Track carrying the model and an optional crossing. The out-of-view message and the rise/set wording also take the body now.

The only change here is to call the shared precise-track function with Body::sun, keeping the same view, selected date and PreciseAimHere() arguments. The non-precise DrawSunTrack branch stays as it is. The result already lands in a BodyTrackDrawing, so the overlay move below the call needs no change. I still need to check that nothing else in this file reads members of the old precise sun result.

A test should pin that the precise sun overlay is unchanged. That means the seconds labels still differ from minute labels and the crossing is still drawn. It should also pin that a date outside the supported years still reports the years message.